The random-input run through the real window finds a fault. With seed 2, a click on one of my own open cards lands while a finished trick is still turning up its covered cards. That moment comes after the trick count has dropped to zero but before the turn passes to the winner, so a card can be played out of turn into a trick that is already cleared. The run's log also gets hard to read when events arrive nested inside other events: numbers and descriptions get mixed up, and long failure reports are cut off. Such clicks must be ignored. The fault needs a test that reproduces it reliably. The run should also be longer and should report nested events and failures clearly.

The random driver's Tick counts an event and delivers it. It then calls NachEreignis, which writes a line with the current value of ereignisse_ and beschreibung_ and then clears beschreibung_. Events can arrive inside other events because the window processes its events within flight frames and within KarteZeigen. When that happens, the inner event overwrites the outer description and clears it. The outer event then logs under the inner event's number with an empty description. Fehler has the same problem because it reports ereignisse_. That makes the seed-2 failure hard to read back from the log.

To fix the log, I give each delivery its own number in nummer_. I save the enclosing description and number with std::exchange, which is why <utility> is needed, and restore them after NachEreignis. NachEreignis stops clearing the description, and it records the nesting depth at delivery. The depth is tiefe_ plus one if we are inside startup. The line then reads "in Ruhe:" or "in Tiefe n:". Fehler uses nummer_, so the report names the event that actually failed. The test log truncates long messages. So on failure I print the full report to stderr and pass only the first two lines to QFAIL.

The game fault itself belongs in KarteSpielen. After StichEinsammeln, the flow counts the points and sets KartenImStich to 0. It then turns up the covered cards, which lets the window run, and only after that sets AmZug to the winner. During that gap none of the card-click guards hold. Marking the table Beschaeftigt from the collection until the winner has the turn closes the gap. Commands and auto-play already respect that flag, so I prefer it to a special check in KartenKlick. The sequence test in the other test file checks the same point with a click, a suggestion and the shorten command.

For this file I want a deterministic reproduction in the real window. The settings go straight into QSettings: no welcome screen, the computer leads, no animation. I seed the random source with 1, set Bildtakt to 0 and a small Zeitfaktor, and use a short timer that presses the default button of any modal box, such as the trump announcement. After start-up the human must be on move with one card already in the trick and StichNr 0.

I pick a legal second card for the human. A zero-interval timer runs in every pass of the event loop, including the one inside KarteZeigen. It waits until KartenImStich is 0 while some card still has status ImStich, and at that moment it clicks a visible open card of the human once. It also records the table state at that moment, for the info line.

The test then asserts several things. The injected click actually happened. No exception escaped the game. InvariantenPruefen finds nothing. The clicked card is still Offen. StichNr has advanced to 1.

With the clearer log, the run can be longer, so I raise STANDARD_EREIGNISSE from 6000 to 10000. Runs of 20,000 events went at most about 1,300 events without progress, so I tighten FORTSCHRITT_GRENZE from 12000 to 6000. That still leaves wide headroom while catching hangs sooner. The slowest-pace auto-played deal still fits within that margin.